This header no longer matches the project's current formatting style. Other sources are being reformatted to the same rules. Under those rules, brace initialisers take no space before the brace, lines may run longer before they wrap, and trailing comments in a run of members line up in one column. The header still wraps the `process` declaration early and puts a space before `{}` on its array members. Its trailing comments are also out of step. It should be brought in line, with no change in behaviour, so the codebase reads consistently and the formatter reports no differences.

The header declares `AccentMemory`. It uses the old style in a few places. The array members `hits[capacity]`, `events[maxEvents]`, `pending[HitDetector::laneCount]` and `markers[maxMarkers]` are value-initialised with a space before `{}`. The `process` declaration breaks after the `Transport` parameter and puts `accentOut` on a second line. The comments after `memoryBars`, `surprise`, `tolerance` and `hold` align among themselves but not with the comment on `workingWindows` just below them. The `delaySamples` comment is one column off from the `sampleCounter` comment below it. Other files are moving to the same rules: no space before a braced initialiser, a wider line, and `&&` at the end of a line rather than the start.

I am only reformatting, so nothing semantic should move. Every initialiser keeps its value. The trailing comments keep their text; only their padding changes. The `process` signature keeps the same parameters in the same order, with `noexcept` still there. Any implementation and its callers need nothing. I could tweak the comments by hand, but it is better to let the formatter decide the layout, so the file stays stable on the next run instead of drifting again. I will also leave the comment wording alone, even where it could be tightened, to keep this change purely mechanical.

There is no behaviour to test. The check is that the project still builds and that the existing accent-memory tests pass unchanged. Running the formatter over this header again should produce no further edits. That confirms it now matches the rules the other sources are being reformatted to.